The post fields that a form page writes put the caller's names and values into attribute values exactly as given. A quote, ampersand or angle bracket in any of them breaks the page's markup. Every field name and value should be escaped for its attribute, the same way the link and WML task output now handles theirs.

PageFormMembers::PostField hands names, values and split_mark to calls::SplitRichText with the page as self, framed by kPostFieldPre, kPostFieldMid and kPostFieldLast. That helper writes each piece unchanged. So a name or value holding a quote ends the attribute early. AnchorGo's post variables already go through markup::AttributePairs. I am moving PostField to markup::AttributePairs, declared in markup/wml_tasks.h. It splits both lists at the mark, pairs pieces up to the shorter list's count, and escapes each piece with text::AppendAttributeText. The frames stay unescaped, since they are markup. Patching SplitRichText is the wrong fix, because other callers may rely on its raw output.

One edge case needs a look: when the two lists have different lengths, SplitRichText may have handled the leftover pieces differently from AttributePairs. Tests should cover three things. A name or value holding a quote or ampersand comes out escaped inside the kPostField frames. Plain input gives the same text as before. Uneven lists give as many fields as the shorter list has pieces.